When the `--trace` byte lines, warnings or messages cannot be written to standard error, the tool still exits 0. That happens, for example, with `2>/dev/full` or when stderr goes into a pipe nobody reads. The trace is output the user asked for, so a failed write should fail the exit status, just as a failed result line on standard output does. The transfer itself should still complete.

Today `Out` writes to stdout, flushes, and records the first failing errno in `outputError`, falling back to EIO when errno is zero. `WithOutputChecked` later turns that into a failing status. `Err` only does fputs and fflush on stderr and ignores the result. So a trace that cannot be written goes unnoticed, and the exit status stays 0. I will move the write-and-record logic into one file-local helper that takes the stream, and have both `Out` and `Err` call it. That way both streams share the same first-error rule rather than each keeping its own copy. The comment on `outputError` needs to say stderr too.

Edge case: with stderr in a dead pipe, the broken-pipe signal would kill the tool, either mid-send or during the closing message after the guard was restored. For this reason the SIGPIPE ignore in send and receive now stays in place until the program ends, not just for the scope. Tests should cover two cases: `2>/dev/full` with `--trace`, and both streams piped to `true`. Each should give status 2. With stdout captured, the result line should still say "Send Data Successful". The existing dead-trace-reader test now expects 2 instead of 0.